Time is read in several different ways across the emulator and gadget code. Some places call a bare `Clock::now()`, some use a locally aliased steady_clock, and the virtual bus has its own time-source interface with a private real-time instance. Everything should read time through one shared clock abstraction, so that real and simulated time are handled consistently and can be substituted in one place.

In runEmulators, the hidraw node-wait deadline is computed from `Clock::now()` plus `first.nodeWait`. Inside the polling loop, each member checks `Clock::now() >= nodeDeadline` to decide when to give up looking for a node and print the "the kernel made no hidraw node" message. Elsewhere the project is moving to a single `nuv::Clock` with a `nuv::realClock()` accessor, and the bus's own `TimeSource`/`realTime()` pair is being removed. So this file has to follow: both reads should go through `nuv::realClock().now()`, which keeps the deadline arithmetic in the same clock's time_point.

I will keep the real clock here rather than inject one. This is a wall-time wait on the kernel, not device-simulated time, and the other transports in this change do the same. The header this file relies on for `Clock` probably needs checking to make sure it now pulls in the shared clock declaration. A test should pin down that the node-wait timeout still fires after `nodeWait` and that the node lookup stops at that point.